When memory runs out while the forward output reads its Upstream file, the opened file descriptor is never closed. Under repeated allocation failures these descriptors accumulate. The read should release the descriptor on every exit, out-of-memory included, so that an Upstream-configured forward output survives allocation-fault sweeps without leaking.

Today `read_bounded` opens the file and calls `close(fd)` by hand on each return it expects: the fstat/regular-file check, a read error, and the normal end of the loop. Those are the only exits it handles. But `format_text` builds strings, assigning to `*reason` allocates, and the loop probably grows `out` as well. If any of these throws on allocation failure, the exception skips every `close` call and the descriptor leaks. Adding a `close` before each allocating step would be fragile, and a try/catch that closes and rethrows is clumsier than scoping the descriptor.

So I bind closing to scope with a `std::unique_ptr<int, void (*)(int *)>` pointing at `fd`, using a captureless lambda as the deleter. The pointer is never null, so the deleter always runs. I then drop the three manual `close` calls so the descriptor is not closed twice. The descriptor now stays open through the size check after the loop. That costs nothing, because the closer releases it on that return too. For testing, I add an alloc-fault sweep of the forward output configured with an Upstream file of two nodes, one of which is dead. That exercises this read under injected failures. The sweep should still see every acknowledged record arrive and no descriptors left behind, which probably depends on what the process-state fixture checks.